Models with after-images draw their fading copies through an effect technique named "afterImage", but the renderer does not recognise that technique, so it sets no states of its own for those copies. Each copy should be painted as the texture factor's colour, blended over what is already there by the factor's alpha. It should write no depth, so the other copies and the model behind it still show through. Its states must apply to its own draw only, so they do not change the render state the module had set.

TechniqueOf maps a technique name to a Technique, and its own-technique table lists lightHull, CopyImage, BlendGlow and CombineGlowImage. ApplyTechnique then sets render and stage states for those while they draw. "afterImage" is not in that table, so a copy drawn with it gets none of the states it needs. I add it to the table and give ApplyTechnique a branch for it, shaped like the lightHull one. That branch turns on alpha blending with SRCALPHA / INVSRCALPHA and ADD, and turns off the alpha test and depth writes. Stage 0 selects the TFACTOR for both colour and alpha, and stage 1 is disabled for colour and alpha alike.

I keep this as a fixed-function technique because it only needs the factor and a blend. Turning off ZWRITEENABLE rather than the depth test matters: a copy should still hide behind nearer geometry, but it must not cover the copies drawn after it. I disable stage 1's alpha op as well, because a stage left on by some earlier draw could otherwise change the result.

I extend the existing lightHull test to cover both techniques. After the blue quad, I set the factor to 0x80FFD700 and draw a nearer quad at z 0.125 through "afterImage". The pixel should come out near 0x806C7F: 0x80/255 of the gold and the rest of the blue. The depth at that pixel should still read 0.25. ALPHABLENDENABLE should be back to 0 afterwards, and the raster count should be 3.